The editor tests are hard to read because they use bare numbers for editor state. A menu mode is written as 5, 3, 2 or 0, a point slot as 0, 1 or 2, and panes as 4 or 0. On top of that, the pane numbers that the hover state reports do not match the index that the pane-drawing mapping takes, so the tests have to shift by one. I want each of these states to have a name, I want one pane numbering used everywhere, and I want test constants to follow the project's naming style. The point is that the tests should read as what they mean.

Today the editor test fixture and its cases set and check state with raw integers. `state.menuMode = 5` means the view menu, and 3 and 2 mean moving and selecting points. `pointUsed` holds 0 for free, 1 for used and 2 for selected. `hoverView == 4` means the perspective pane, and `boxView == 0` means no box pane. A reader has to already know these codes to follow a test like the selection-box one, where `pointUsed[4] = 2` and `menuMode == 3` carry the whole meaning of the step. The same codes also appear outside the tests: one file checks `pointUsed[slot] == 0` and writes `2` when it applies a selection from render options.

The cause is that these states were never named, so every reader and writer repeats the code. I will give them named values in the editor's own namespace: the menu modes, the slot states and the pane identities including "no pane". Then I will use those names in the tests, in the storage test's `pointUsed` setup and in the view-applying code. I am keeping them as plain values, not a scoped enum, because the tests still compare `state.menuMode` against the integer `mode` column of the menu-hit table and fill `pointUsed` arrays. An unscoped enumerator or integer constant keeps those comparisons and `fill` calls working without casts. I am leaving the menu-hit table itself as numbers, because it is a data table of expected results.

The pane numbering is the subtler part. The edge test loops `pane` over the values `hoverView` reports, 1 to 3, but `mapToPane` takes a zero-based index. So the test calls it with `pane - 1` for this pane and `pane % 3` for the next one. That off-by-one is exactly the kind of mismatch that named pane values would make worse, since a name like a top-pane constant could not be passed to both. I will make `mapToPane` take the same numbering as `hoverView`. The test then passes `pane` directly, and the next pane becomes `pane % 3 + 1`, which wraps 3 back to 1 as before. Every other caller of `mapToPane` and its internal indexing still needs a look so that nothing keeps passing a zero-based index. The perspective pane, 4, should probably never reach it.

The naming part is mechanical. The `k` prefix goes from local constants: `kLeft`, `kRight` and `kBoth` for held buttons, `kDegree`, and in the storage test `kOld` and `kSavers`. They take plain capitalised names, matching what I am using for the new state names. I have to check that `Left`, `Right` and `Both` in the anonymous namespace do not clash with anything the test pulls in, such as the new pane or menu names.

On edge cases, the fixture's `moveTo` recentres the cursor only while in view mode over the perspective pane. That condition must mean exactly what 5 and 4 meant, or the turn test's expected warp to (440, 165) changes. The template-key test fills whole tables with free or used and then frees or selects single slots, so the slot names must keep the values 0, 1 and 2 that the storage format and other code probably rely on.

No test needs new behaviour here. The existing tests should pass unchanged in meaning, with the edge test pinning down the renumbered `mapToPane`. Its `inverse` check compares the drawn pixel for this pane against the mouse position, and the fixed axis from the next pane against that pane's centre, 140. Any slip in the new numbering would break that check for at least one of the three panes.